The NPC behaviour code asks the world's call table for every talk query it needs: the facing cosine, a character's talk target, whether a character is talking, and its talk partner. These are plain, always-available talk functions, so routing them through swappable function pointers adds indirection for no gain. Tests also have to install fake lambdas and a global town pointer, and then reset the table afterwards. The behaviour code should use the real talk module directly, so the tests run against the actual talk manager rather than stubs of it.

Today the NPC behaviour code gets its talk answers through `World_Calls()`. `Facing` calls `talk_facing_dot` with the status matrix and position. `TalkTargetListed` and `NpcBehaviour_ReactDown` call `talk_get_chara_target` on the character's id. `NpcBehaviour_IsEngaged` caches the `WorldCalls` reference and asks `talk_is_talking` and `talk_get_partner` to decide whether the character is talking with someone other than `other`. In production those pointers are filled with `Talk_FacingDot`, `Talk_GetCharaTarget`, `Talk_IsTalking` and `Talk_GetPartner`. The only thing the indirection does is let tests substitute `Matrix_FacingCosTo` and lambdas that read a global `g_town`.

I'll include the talk headers and call those four functions directly. I'll then drop `talk_get_partner`, `talk_get_chara_target` and `talk_facing_dot` from the `WorldCalls` struct and from the place that fills them. `talk_is_talking` stays in the table because it is still registered there, and other callers may rely on it. That is worth a check.

The alternative would be to keep the pointers and just fix the tests, but I want the tests to exercise the real talk manager. The cost is that the test town has to build genuine talk state. It allocates a manager of `talk::kManagerSize` and runs `Talk_Init` on it. A `Talk` helper adds a line between two status records, or between bare id records when a character isn't listed. A `StruckBy` helper writes an attacker record into `kLastAttacker` on every listed character, and newly added characters pick it up too. `talk_target = -1` is replaced by `attacker = 0`, which probably means "no target" now relies on `Talk_GetCharaTarget` treating a null last attacker as none. I need to confirm that.

The test fixtures no longer need `World_ResetCalls`, and `g_town` goes away. The tests should pin down the same behaviour as before. The down reaction enters state 8 against the struck-by id. A passer-by talking with somebody else does not trigger a reaction, while one talking with this character does. The notice of departure depends on whether the player talks with this character or with somebody else, in the given states. The engaged cases depend on the real partner lookup.